A dynaset recordset addresses each row by its base table's row id, but the engine hands a freed id to a new row once every row after it was deleted too. Today the recordset learns a row's identity only when it first reads that row's values, and it guesses about reused ids from the table's last rows. So another workstation's new row can be mistaken for one this recordset listed, and a save, delete or delete-all may touch it. The wanted outcome: these writes change only rows whose identity is still what it was when the recordset read its ids. A row whose identity differs reads as gone.

Today a dynaset keeps only the ids when it runs. `identityBlocks` holds one block per `kBatchRows` rows, created when a row of that block is first read. `knownIdentity` returns 0 for a row not yet read, and `noteIdentity` and `settleIdentities` fill the blocks in. Before the ids are read, `run` calls `readWitnesses` to take the base table's last rows with their identities. `witnessedUpTo`, `editedNotTaken` and `stillTheRowRead` then use those witnesses to judge whether a changed identity means an edit or a taken id. On the delete-all side, `readRowsUpTo` computes a bound, and both `liveRowsAreWholeTable` and `removeLiveRowsById` are gated on it.

The flaw is the time between reading ids and reading values. If a row is deleted and its id reused before this recordset first shows the row, the first read records the new row's identity as if it were the original. From then on every check agrees with the wrong row. The witness logic cannot fully cover this. By the file's own comment, it also guesses from where the engine gives freed ids again, and it treats some legitimate edits as deletions. I want the identity fixed at the same moment as the id, from the same rows.

So `runIds` should select the identity next to the id in the ids statement, and return it in a parallel `identities` vector. The id column index must then shift left by the number of identity expressions. That holds both in the plain form and in the `idsWithSelectList` form, where the select list comes first. I need a helper, `placeIdentityInIds`, that works out once, per qualifier and view, which expressions to select. It records them in `identityInIds`, with a flag for when they are probably combined into a single hashed value. A second helper, `identityInIdsRow`, turns a stepped row into the same 64-bit identity that `identityOfCells` computes, so the two always compare equal for an unchanged row.

I considered keeping the witnesses and simply reading identities eagerly in a second query. A second query cannot promise that it sees the same rows as the ids query, so the gap remains. Reading the identity in the one statement closes it. The cost is one `int64` per row for tracked sources, which replaces both the lazy blocks and the witness vector. I accept that cost. With the identity known per row, all the witness machinery goes away, as does the `<limits>` include that supported `readRowsUpTo`.

Several other pieces must follow. `runSortedHere` gains an identities output and must keep ids and identities paired through its sort. `run` assigns `identities` instead of clearing `identityBlocks` and setting `witnesses`. For untracked sources `identities` stays empty, and `liveRowsAscending` uses 0 for them. Snapshots are unaffected. In `removeAll`, delete-all becomes a whole-table `DELETE` whenever `liveRowsAreWholeTable(live)` holds; the old `upTo` comparison is dropped. Otherwise `removeLiveRows` deletes each live row by its id together with its identity. Saves and single deletes must compare against `identities[i]` through `identityNow`. When the identity differs the row reads as gone, and a save or delete reports 3167.

Tests should cover the main cases. First, a second connection deletes the last rows and inserts a row that takes a freed id before this recordset has shown it. The row must read as gone, a save or delete must fail with 3167, and delete-all must leave the new row in place. Second, an edit elsewhere to a keyed row's non-key columns must still save. Third, tables without a key, where every column forms the identity, need a test, since that is probably where the hashed form applies. Finally, ids queries whose ORDER BY forces the select-list form need their own check, to confirm that the id column offset is correct.